When a combo box's drop-down height is set from a twips value, some widget styles ignore it: they open the list as a menu that can cover the whole screen and show every entry, rather than the requested number of rows with a scroll bar. On long lists, such as the material analyses, this is unusable. The open list should show the requested rows below the combo, with a scroll bar, under any widget style.

SetDropDownHeight currently measures a row with sizeHintForRow(0), falling back to the font height plus two. From that it sets maxVisibleItems. That value only has an effect when the style opens the popup as a plain list. Styles that answer SH_ComboBox_Popup with a non-zero value open a menu-like popup that ignores maxVisibleItems. So the count is right and the visible result is still wrong. Setting more properties on the combo cannot fix this. The decision belongs to the style. I will give the combo a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through, so the combo otherwise looks the same. I create one shared instance, parented to qApp and held in a QPointer so it is rebuilt if it goes away. I only call setStyle when the combo does not already use it, so calling the function again does not restyle and repolish each time.

One subtlety: changing the style can change row metrics. The existing test measured the row before ever calling SetDropDownHeight. It now needs a first call so the measurement is taken in the final style. A new test should fill 200 entries, ask for 8 rows, and open the popup. It should then check that the popup is clearly shorter than eleven rows and that the vertical scroll bar is visible.